The UTF-8 helpers that cut a text to a number of characters, or tell whether it is longer than that, live in the sky-data layer. The platform layer cannot use them, so it keeps its own copy of the counting for window titles. I want one shared version that both layers and both programs can call.

Today `CutToCharacters` and `LongerThanCharacters` sit beside `LowerAscii` in the skydata helpers. `WindowTitleText` in platform repeats the same continuation-byte counting inline. When the title is too long, its loop finds where the last allowed character begins, checks whether anything follows, and keeps the characters before it plus an ellipsis. The platform layer probably must not depend on skydata. So I move both functions, unchanged, into the Qt-free text-file module next to `IsUtf8` and declare them in its header, which then needs `<cstddef>`. Then `WindowTitleText` becomes: return the text if it is not longer than `kLongestWindowTitle_chars`, otherwise cut it to one character fewer and add the ellipsis. That gives the same result as the loop and never splits a character.

Every caller has to move to `platform::` and include the header: the catalogue label cutter, the overlong-name check, mark-text checks, setting rules, the settings reader and `ShownName`. Tests should pin three cases for window titles. Exactly the limit stays untouched. One character over gives limit minus one characters plus the ellipsis. Multibyte text is never cut inside a character.